The colour table in the console colours header mixes what each colour is (its key and letter) with how the board screen draws it: the legend name and the legend, cell and clue attributes. Drawing details should belong with the board-screen code, so the colour model stays free of presentation. The key legend, board cells and clues should look exactly as they do today.

Right now draw_colour_line in the key legend looks up the Colour for a key with colour_of_key. It then reads legend_attr and legend_name straight off that Colour to write "[K] - name" on rows 10 to 15. The same goes for board_view's cell_attr_of and for the clue printers, which read cell_attr and clue_attr from colour_of_letter. The cause is that presentation fields sit inside the model's colour record.

I'm moving those fields into a board-screen ColourLook, reached with look_of(colour) or look_of_letter(letter). The plain colour identity will probably move to the model side, and the glyph constants will go to their own header. In this file I only need to swap the include for the colour-looks header and read both fields through look_of(colour). Reading them directly from the Colour would keep the coupling I want to remove.

The Colour reference from colour_of_key stays as it is. The game screen, the clue text, board_view and the tests need matching include and accessor changes. The editor legend test should pin down that each row's text and attribute at column 45 match look_of(colour) for every entry in COLOUR_TABLE.